The simulated camera's test suite does more setup and streaming than its checks need. The rate-snapping test and the format-refusal test each open a camera for a handful of quick calls. The two streaming tests each start a stream and wait for frames, one to check frame size and counter continuity across a restart, the other to check that no callback runs after its removal or after stop returns. I want the same guarantees kept in fewer, denser tests, so the suite runs faster and stays easy to read. No behaviour is to be dropped from coverage.

Today there are four fixture tests where two would do. SnapsRequestedRateToTheNearestOfItsList walks a table of requested rates and checks each one against the snapped value. RefusesFormatsThatDoNotFitAndKeepsItsOwn sets a 624,568 800x400 region at 50 fps. It then checks that regions past the right edge or the bottom are refused, that a mono and a subsampled format are refused, and that any region change fails while streaming, and reads the format back at the end. StreamsFramesOfRegionSizeWithACounterThatGoesOnAfterARestart streams that same region, waits for 40 frames, restarts, waits for 10 more and checks lengths, markers and counter jumps. NoCallbackRunsAfterStopOrRemoveReturns streams a 64x64 region with two callbacks, removes one, stops, sleeps a few frame periods and checks for late calls. The fixture reopens the camera for each test, and each streaming test pays its own start-up and frame waits. That cost is probably the main reason to fold them.

For the format pair, the merge is simple. The rate loop runs first, and the refusal checks follow in the same body. I reuse the one `rate` variable for the final read-back. The loop leaves the camera at whatever rate it last snapped to. That is fine because the following SetRegion call passes 50.0f explicitly, and the last check still expects 50.0f. I fold the mono and subsampled refusals into one expectation that neither call succeeds. With short-circuiting, a wrongly accepted mono format skips the subsampled attempt, but the assertion fails either way. A format it did accept would not show up in the final read-back, which compares only the offsets, width and rate. I move `rate` into the tuple with the offsets and width so one comparison covers everything the camera should have kept.

For streaming, I keep the 800x400 region at 624,568 and drop the 64x64 one. `kept` takes the length check, so the counter and size checks now run on the same catcher that is later sealed. The removed callback is registered before the Stream helper starts things. Stream probably sets the region, adds `kept` and starts in one go; that still needs a look. I then wait for five frames on `removed`, remove it, seal it and confirm that a second removal fails. After that I wait for `kept` to reach 40 frames, stop, restart and wait for 10.

This ordering tests something the separate tests did not. `kept` must see no counter jump and no repeated marker even though another callback was removed mid-stream, and it must survive a stop and restart that happen after the removal. The late-call check then covers both catchers after the final stop. There is one thing to check in FrameCatcher. I need to know whether `removed`, with no expected length set, skips the length check or counts its 800x400 frames as wrong. Only `kept`'s wrongLengths is asserted, so either behaviour is harmless. I also have to check whether WaitForFrames counts cumulatively or per call, because the 40-then-10 thresholds depend on it. The same pattern is already used today, so the meaning carries over.

I considered keeping the tests separate and sharing a helper. That still pays for a fixture and a stream per test, which is the cost I want to avoid. The price of merging is that a failure early in a combined test masks the checks after it. I accept that, and I give each test a short comment saying what it covers, because the new names are long.

After this, the tests should still pin down the following. Rates snap to the nearest listed value. Out-of-bounds regions and unsupported pixel formats or subsampling are refused, and so is any format change while streaming, with the original region and rate kept. Frames match the region size, and the counter carries on across a restart and across the removal of another callback. Removing an id twice fails, and nothing is called after removal or stop has returned.